Scores can outgrow what the game can show or keep. The six-digit SCORE and HIGHSCORE labels overflow, and a running total can wrap round to a negative number. A saved game from elsewhere can also load absurd scores. Every score the game holds should stay between zero and the six-digit maximum.

Today an answer's points go straight into progress.Score, and TotalScore grows with an unchecked +=. Nothing stops the total at what the SCORE and HIGHSCORE labels can display, and a large enough sum overflows int and turns negative. Loading a record copies Score, TotalScore, OldTotalScore and HighScore as they are. AnswerPoints itself can go negative when a continued game carries more pad hits than stage * 15. That part changes beside this file, so it returns zero instead.

I want one limit, 999999, and one helper that takes a long long and clamps it to 0..999999. The same bound then serves the struct, the record loader and the high-score file. A single Progress method sets Score and adds it to TotalScore in 64-bit before clamping. That is tidier than clamping at each call site. CorrectAnswerScore moves to that method. A test should check that a total near the limit stops at 999999 rather than wrapping, that negative inputs become 0, and that out-of-range record values load clamped.